When the benchmark trace is enabled, each busy tick reports how much CPU the main thread burned between timer ticks, but not where that time went. I can't tell whether a busy stretch is spent in dispatched Qt events or in work outside event delivery. The trace should also report, for each busy interval, how many events were delivered and how much of that CPU they accounted for.

Right now `TimingApplication::notify` wraps every event. It measures wall and thread-CPU time, but it only keeps the single longest top-level event (`longestNs`, `longestCpuNs`, `longestWhat`). In `timedBuild`, each tick compares `threadCpuNs()` with `lastCpu`. When the difference exceeds 20 ms and `GLYVORA_BENCH_TRACE` is set, it prints the busy CPU and the wall time the interval ended at. Nothing links that busy interval to event dispatch. So a stall caused by many small events looks the same as one caused by code running outside `notify` altogether.

I'll add two static counters to `TimingApplication`: an event count and accumulated event CPU. Every `notify` call bumps them after measuring. The tick handler prints them in the trace line and then resets both every tick, whether or not it printed, so each line covers exactly the interval since the previous tick. Resetting on every tick matters: if it only happened when printing, quiet intervals would pile into the next busy report.

One edge case is nesting. Nested `notify` calls add their CPU on top of the outer call's, so the event share can be double-counted and can even exceed the busy total. If that proves confusing, I'd restrict accumulation to `depth == 0`. The tick itself is probably delivered through `notify` too, so it may land partly in the next interval. That is acceptable for a diagnostic trace.